When NetworkManager restarts, for example during an upgrade or a systemctl restart, it leaves the links up, but our sessions end the moment it drops off the bus. The restarted NetworkManager then takes those links over, so the user sees a hang-up followed by a fresh dial, and a session can be charged its first minute twice. A session should instead carry on across a short NetworkManager absence.

Today the service ends the connections quietly on the first poll after NetworkManager or its bus disappears. The old service test expected a hang-up at T0 + 1000, right after the stop. My plan is to hold the stored links as they were while NetworkManager is absent and links are still live, for a bounded window of ten seconds, showing the counters last read. After that window the links end as before. When NetworkManager comes back it re-registers the surviving links as new objects, possibly under swapped paths, so the link table has to follow a live uuid to its new path rather than treat the link as new. I don't want to hold indefinitely, because a NetworkManager that is really gone must still end sessions. The window also makes the existing service test wait until T0 + 11000.

This daemon test uses the real stop/start split, and the test helper needs to expose Stop and Start for it. The test brings up two ethernet profiles and records their handles. It then polls twice while NetworkManager is off the bus and three times after it is back. Every one of those polls must show both connections as RASCS_Connected under the same handle-to-entry map. Nothing may hang up and nothing may be dialled anew.